The benchmarks each carry their own copy of the same scaffolding: the timing series with its first/best/median/worst summary, the millisecond helper, the generation of the large test network when no file is given, and the setup of the program's environment and settings in a temporary folder. The copies have already drifted; the save benchmark prints two decimals and the tree benchmark three, and only one of them reports the worst time. I want this benchmark to use one shared version of these pieces, so all benchmarks behave and report alike and a fix lands in one place.

This benchmark loads a large ISYBAU network into the editor frame and times saving after several kinds of edit. It defines its own `TTimes` struct in an anonymous namespace, a `Ms` helper and a `SharedDir` function. If the file argument is empty or "-", `main` runs `make-large-isybau.py --copies 64` through `/usr/bin/python3` into the temporary folder. It then builds a `TEnv` with paths under the temporary folder and a `TPara` whose parameters it loads. The tree benchmark has nearly the same code, and another benchmark has the same environment block followed by explicit `para.reset()` and `env.reset()` at the end. The copies already differ: this one formats with width 8 and two decimals, the tree one with width 9 and three decimals and no worst column.

The fix is a header shared by the benchmarks. It holds a `TBenchSeries` that keeps this file's four-column summary but uses the finer 9/3 format, an inline `ElapsedMs`, a `LargeNetworkFile` that returns the given path or generates the network, and a `TBenchProgram` that owns env and para. I choose inline functions and structs in a header because each benchmark is a separate small executable. A shared library target would be more build plumbing than a few helpers deserve. A header is the form that needs the least change in each main.

`LargeNetworkFile` keeps the current condition: an empty argument or "-" triggers generation, and anything else is passed through unchanged. On generator failure it still writes "generator failed (rc)" and returns an empty string, and the caller returns 1 on that, as the inline code did. A file named on the command line is never empty, so the empty result cannot be confused with a real path. The script path is still taken from `__FILE__` of the header, and the header sits in the same bench directory, so "../../shared" resolves as before. Probably that holds only as long as the header stays beside the benchmarks. This file's `tmp.isValid()` check stays where it is and comes before the call.

Lifetime needs care. Env and para used to be `unique_ptr`s declared before `ref`, `projekt` and `xml`, so they were destroyed after them, para before env. `TBenchProgram program(tmp)` takes their place at the same point in `main`. Its destructor resets para and then env, so the order of destruction does not change. That also lets the other benchmark drop its trailing explicit resets. The `program` object itself is not used afterwards here. It only has to live as long as the program's modules that depend on the global environment and settings.

Everything else in this file is a rename. `TTimes` becomes `TBenchSeries`, `Ms` becomes `ElapsedMs`, including the `save` lambda's signature and the final print loop over the five series. The one visible difference is that the summary now prints three decimals in nine columns instead of two in eight. The tree benchmark gains a worst column. Anyone comparing old logs should expect that. Some includes such as `QProcess` or `QFileInfo` may now be unused in this file and are worth a look.

Checking is mostly running it. With no argument or "-", the network must still be generated into the temporary folder and loaded. A given path must be used as is, and a failing generator must end with exit code 1 and its message. The summary lines for unchanged, schacht, haltung, renamed and new must appear with first, best, median and worst, plus the run count. The program must also exit cleanly, which tests the destruction order of env and para after the program's modules.